Text and icon images on the video wall cost more to draw than they should. Every unscaled text or icon, such as a date, a statistics line, a camera name or a status icon, goes through the full QPainter path, even though these images are opaque and are never scaled. Pictures already take a quicker direct copy into the back buffer. Texts and icons should get the same quick path. The result must match the painter's output pixel for pixel: placed at the same point, cut at the buffer edges and at the clip, and showing only the left part when drawn narrower than the image.

Today drawImageRect in the shared QPainter renderer hands every same-size draw straight to painter->drawImage. Only drawFrame tries copyUnscaled first, for opaque BGRA pictures. Text images from createTextImage and icons are opaque RGB32 too, so they could use the same copy. The overhead of the painter is paid again and again for many small images in every redraw. I also want the wall's light redraws, where only the old and new text areas are painted, to stay cheap as dates and statistics change every tick.

The plan is to try copyUnscaled inside the same-size branch of drawImageRect, and to fall back to the painter when it returns false. I will only take the copy when the image is Format_RGB32 and the source rectangle lies fully inside the image's rect. Anything else, such as a loaded image in another format or a source that reaches past the pixels, keeps going through drawImage, so behaviour there does not change. The copy path suits large pictures, which are written around the cache. Small texts are read and written again soon, so I am adding a stream argument to copyUnscaled: drawFrame passes true and the text and icon path passes false. The default virtual ignores it, but the subclasses that override it need the new signature.

While working in this area, I want createTextImageInColour to free the replaced image after the lock is released. So forgetImage will return the owned unique_ptr instead of destroying it in place. m_images becomes an unordered_map keyed by handle, so the lookup no longer scans a vector. The width and height outputs can be set before the lock is taken.

The test must compare the direct copy against a QPainter reference built from the same text image. It should cover a placement fully inside the buffer, a narrower width that shows only the left part, placements off the left and top edges and off the right and bottom edges, a clip that cuts the text, and a clip that hides it entirely. In every case the number of differing RGB pixels must be zero. The wall redraw tests should also cover changed dates, statistics that get wider or narrower or stop fitting, and a camera name change, each matching a whole redraw.